The settings page tests are being folded into the end-to-end page tests. Today, `presetRoundTrip` in `tst_PagesEndToEnd` only checks that interpolation and the current page survive a save-and-load of a profile. It does not check the interface language. The copy in the settings-page test did cover language, but it is being dropped, so that coverage would be lost. The end-to-end round trip should also prove three things: the language stored in a preset comes back on load and visibly retranslates the UI, and the save dialog opens in the user folder.

Right now the end-to-end `presetRoundTrip` does the following. It turns interpolation on and switches to the markers page. It saves `bench.ini` under `SettingsManager::userDir()` through a `DialogAnswer`. Then it turns interpolation off, moves to the about page and loads the preset back. The checks afterwards cover the checkbox, `DataScanManager::isInterpolationEnabled()`, the restored page, fresh sweeps and one marker. The settings-page test file has its own round trip that also chose Russian, and its language tests are going away. If I don't move the language part here, nothing exercises language persistence through a preset.

I'll drive the language from the real `comb_settings_lang` combo box using `findData` on the qm resource paths, the same way the old `chooseLanguage` helper did. That way the code path matches what a user triggers. I pick Russian before saving and English before loading, so the load has to actually change something. After the load, `LocalizationManager::currentFile()` must equal the Russian path. I also check a visible string: `b_remove_traces` must read "Удалить трассы". That shows retranslation reached the widgets and didn't stop at the manager. While the save dialog is answered, I'll compare `answer.directory()` to the user dir, which pins where the save dialog opens.

One edge case matters. The window is shared across tests, so leaving it in Russian would break later text comparisons. I'll switch back to English at the very end.